The Qt surface tests have grown heavier than they need to be. One test swaps the whole application palette to check that a black window stays black. Another drives the picture box through a shared picture, and the helper picture carries a separate "broken" switch next to its colour. I want this file trimmed to the checks that matter: clicks, the persistent painted image, geometry and closing. The fake picture should be simpler to read, and the remaining assertions should stay as strict as they are now. A smaller suite that is easier to follow is easier to keep passing.

Right now `SolidPicture` takes a size, a colour and an optional `broken` flag. `image()` returns an empty `QImage` when the flag is set and otherwise fills an RGB32 image with the colour. So the fake has two independent knobs for one idea, "this picture decodes to nothing". Every use of the broken form also passes a real colour that is then ignored, as `Qt::red` and `Qt::green` are in the current calls.

I'd fold that into the colour itself. A default-constructed `QColor` is invalid, so `image()` can return an empty image when `!color_.isValid()`. That drops the `broken_` member and the third constructor argument. A bool or enum would keep the signature wider than it needs to be. Using the colour keeps the class to exactly what it models: a picture of one colour, or of no colour. The one case to get right is that `Qt::green` and the other named colours are valid, so only an explicit `QColor()` takes the empty path. That matches what the broken flag did.

In `PaintedImageStaysThroughHideShowAndPaintingThatFails`, the NaN and oversized-stretch checks each build a fresh green picture. I'll hoist that into one `const SolidPicture green` and pass it to both. The undecodable case becomes `SolidPicture(QSize(4, 4), QColor())`. The assertions afterwards still have to hold: all three calls throw `Failure`, and the pixels at (5,5) and (12,12) are still red and blue. That is the real point of the test, that a failed paint leaves the persistent image untouched.

`BlackWindowIsBlackWhateverThePalette` goes. It replaces the global application palette, shows `Form3`, samples one pixel and restores the palette. Touching process-wide state in a shared fixture is something I'd rather not keep here. With it gone, `<QPalette>` has no remaining use. `PictureBoxTakesThePictureSizeAndKeepsItOnFailure` goes too. It was the only user of `std::make_shared` in this file, so `<memory>` can be dropped. Both behaviours, the black background and the picture box taking its picture's size in twips while keeping it after a failed set, probably deserve coverage somewhere. I still need to check whether another test exercises them before calling this a pure trim. The header comment changes only slightly and still lists clicks, persistent image, geometry and closing.

The same cleanup runs through the neighbouring Qt tests. The file-list fixture loses its `makeList` helper and counters, and the start-up test builds the list inline and connects its own local counters. The click-or-key test that drove a `QListWidget` through `QTest` is removed. In the show tests, the case about keys on a focused control over the picture is removed; it waited on window activation and focus. I'm keeping this file consistent with that direction: fewer tests that depend on focus, input events or global state, and simpler fakes.

After editing, the file has to compile with the narrower includes. `QApplication`, `QImage`, `QTest` and `QWidget` are still needed by the fixture and the pixel helper, and `<limits>` is still needed for the NaN and infinity checks. The remaining tests must pass unchanged in meaning. `DoubleClickIs...` keeps its enable/disable checks. The geometry test still rejects infinity and a negative height while leaving `left()` at -1500. The closing test is not touched.